The page pool's choice of a page to reuse walks every page object, one per slot, to read its page number, use count, last use and pin count. With the large pool, that touches one page object (and its cache line) per slot on every miss. That cost should not grow with the size of each page object. The choice itself must not change. When every page was used just now, the new page takes the first slot in slot order that is neither pinned nor the current page, and pinned and current pages stay loaded.

Today each TRecordsPage carries its own bookkeeping (page number, access count, last access, lock count) next to a std::vector record buffer. To choose a victim, the pool visits every page object. I want the bookkeeping in a compact TPageState array that the pool owns apart from the records. The constructor takes an optional pointer to the page's slot in that array, and a page on its own keeps the state inside itself. The constructor resets the state it points at. Because a copied page would share or point at the wrong state, I delete copying.

While touching the page, I switch the buffer to a unique_ptr made with make_unique_for_overwrite, so growing a page no longer zero-fills it. SetMaxRecordCount then has to copy the records it holds, as far as they fit, and clamp FRecordCount. AppendRecord with a null buffer leaves bytes undefined in a page that never held that record, and its comment should say so. All FBuffer.data() uses become get(). The pool's selection loop, which I still need to review, must read the array and keep its tie-breaking exactly as it is, so that the first eligible slot wins when the times are equal.

The test pins that tie. With PerPage 4 and 400 records, I freeze the clock with SetAutoAdvance(0) and fill the pool so the current (last) page sits in slot 0 and pages 0 to 48 fill the rest. I lock pages 0 and 1, then read record 200. That must cost file reads and replace page 2. Records 0, 4, 12, 192 and 399 must then read nothing new, while record 8 must be read again.